The unit loader quietly ignores failed string copies. When memory runs out, a unit name, file location, display name or include path can be left empty or cut short. Loading then continues with the wrong text. That can mean resolving an include against the wrong directory, registering a unit or proxy under a truncated name, or naming the wrong file in error reports. A string copy that runs out of memory should instead fail the load, or the step that needed it, with a clear "not enough memory" message naming the file or unit. The proxy display name should fall back sensibly.

At the moment every string copy in the unit loader is fire-and-forget. make_name clears the target, optionally appends the nameless prefix for dot-names, and appends the written name, all without checking a result. The unit_load_t constructor assigns the name. load_units and load_units_from_memory assign m_location and m_name. load_text calls the scanner's begin, which returns void. read_include builds the resolved path through assign and append. obtain_proxy copies the name into the proxy only after unit_name_create_name has registered it. If any of these string operations fails, the code simply carries on with whatever partial or empty text it has.

The cause is that these calls return bool but nothing reads the result. Each one needs to say what happens on failure. In name_unit and find_reference a failed make_name should end the step with a located error. I'll add a report_no_memory_for_name member that calls report_location, prints the name and returns false, so those call sites stay one line each. For whole-file failures there is no scanner yet to give a location, so a free helper that names the file and returns false fits better. It names the file as given: the raw path if m_location itself failed, otherwise m_location, and in load_units_from_memory the name or the path.

The constructor cannot return failure. Rather than moving the name copy into load_units, I'll initialise m_name in the member-init list and check m_name.copy_failed() once load_units runs. That is the same pattern the sysfs device and file code are adopting for their own paths. Scanner begin now returns bool, so load_text must call finish(false) and return when it fails. In obtain_proxy the proxy's name has to be copied before unit_name_create_name. If the copy failed after registration, a proxy would stay registered under a name it does not hold. Copying first means a failure leaves nothing named. That failure also needs its own message, separate from the existing "Failed to set the name" one.

In read_include I'll fold the relative-path case into one expression. The slash is looked up only when the path does not start with '/'. Then the directory part is assigned if there is a slash, and the path is appended. Either failing reports "Not enough memory for the include path". The missing-file message currently formats into a temporary string before printing, and that temporary can itself fail. msg_error can take the format arguments directly, so I'll drop the temporary. The output text should stay the same.

get_unit_display_name has no failure channel. If assigning the proxy's name fails, I'll fall back to unit_display_name, the same as when there is no proxy. That way the caller always gets some name rather than an empty or cut-short one.

Tests should use an allocator that fails on the Nth allocation, stepping N through a load that includes a relative file and references dot-names. Every run must either succeed fully or report a memory error and fail. No run should resolve an include from the wrong directory or leave a proxy registered under an empty name. They should also check that the missing-include message text is unchanged and that display names fall back when the proxy name cannot be copied.